Device state is scattered across loose globals: the current handle, the selected series and number, the parallel arrays of handles, series and numbers, and the count. Each form pokes at them directly, and teardown repeats the close-and-reset loop by hand. I want one owner for the found instruments and the selection, so that selection, lookup and teardown stay consistent wherever they happen.

Right now hDevice, selSeries, selNumber, deviceHandles, deviceSeries, deviceNumbers and deviceCount are separate globals. FormDestroy walks the first deviceCount handles and closes each through HidLink, resets every slot to InvalidHandle, then zeroes the count and the selection before releasing the link. The scan code, the combo-box change handler and NoInstrument/SelectionLost each reassign pieces of the selection themselves. It would be easy to update one piece and forget another, for example setting the handle without the series and number. ComboBoxDevicesChange even range-checks against MaxDevices rather than the live count.

I'll replace all of this with a single devices object. It exposes Count, Entry(i) returning series and number, Select, the selected handle, series and number, and CloseAll. FormDestroy then reduces to CloseAll followed by HidLink::Instance().Release(), and the release order stays the same. Callers elsewhere switch to the accessors. The tests drive selection through the combo box instead of writing the globals. They should still show that the first scan picks entry 0 with no handle yet, that the next scan fills in the handle, that unplugging falls back to entry 0 with an invalid handle, and that the count drops to 0 when nothing is connected.